The file tests are split into many small cases that each set up their own scratch file to check one thing. Examples are separate tests for writing then reading back, short reads at the end, seeking, refused seeks, size growth, each creation disposition, meaningless modes, closed handles, deleting, and other drives. The result is a long list of near-duplicate fixtures that is hard to scan, and the other test suites are being tightened the same way. I want the same behaviour covered in fewer, denser cases, with no check dropped.

Today the FileTest suite has one case per behaviour. WritesAndReadsBack creates new.bin, writes ten bytes and reads them back. ReadsExactCountsThenShortAtEnd checks a partial read, a short read and an empty read on a ten-byte file. SeeksRelativeToEachOrigin and RefusedSeeksLeaveThePositionAlone each write their own seek.bin. SizeFollowsWrites grows grow.bin from 0 to 33 and then to 51. CreationDispositions and RefusesMeaninglessModes both set up a.bin. DeletesFiles, OtherDrivesAndDirectoriesAreNotFiles and LowerCasePathsOpenMixedCaseFiles all poke at path handling. Much of each body is repeated setup, and the assertions that matter are spread thin.

I want to fold related checks into single scenarios that exercise one handle through a realistic sequence. The read/write/seek group becomes one test. It opens new.bin read-write with CREATE_NEW, checks the size is 0 and then 100 after writing Sequence(100), and checks the host sees the bytes. Then it seeks and reads. It reads four bytes at offset 20, and a -9 relative seek then lands on 15, which keeps the FILE_CURRENT check meaningful after a read moved the pointer. A 16-byte read from offset 90 gives the short tail, and a second read gives nothing. That covers what ReadsExactCountsThenShortAtEnd pinned down. The refused-seek checks then run from position 15 with the same four failures and EINVAL. The -101 FILE_END bound still refers to a 100-byte file. Growth ends it: a seek to 150, a one-byte write, size 151.

For creation dispositions, a table of refused opens is clearer than a run of ExpectOpenFails calls. Each row holds a name, access, disposition and expected errno, and SCOPED_TRACE on the name tells me which row failed. The meaningless-mode rows move in here, along with the directory-is-EISDIR case that sat with the other-drives test. The check that a.bin still holds Sequence(8) after all the refusals carries over from RefusesMeaninglessModes. It now also shows that no EEXIST or EINVAL path damaged the file. The two "creates a missing file" checks for OPEN_ALWAYS and CREATE_ALWAYS become a loop. The file names are built from the disposition value so they cannot collide.

The closed-handle test can reuse the handle AccessModesLimitTransfers has just closed. That avoids opening a fresh file only to close it. The stale-handle loop over the closed handle and INVALID_HANDLE_VALUE stays as it is. The case-insensitive lookup, the create-in-existing-directory case, delete and the d: drive refusals merge into one path-handling test. Deleting Games/Level1.VMM through its lower-case engine path replaces the separate Old.SAV fixture. The second delete still has to report ENOENT.

I reject just deleting the small tests. Every assertion they made needs a home in a combined scenario. Where the combined order changes the starting state, the expected values have to be recomputed rather than copied: the relative seek now starts from 24 rather than 20, and the size from 100 rather than 33. The risk of merging is that an early ASSERT can hide later checks. So I keep EXPECT for everything except the setup seek to 15, where carrying on would make the refusals meaningless.

Nothing outside this file needs to change, since the helpers are untouched: MustOpen, Read, Write, ExpectSeekFails, ExpectOpenFails, GetFileSize and the scratch directory. The tests for buffered reads, four-gibibyte files and relative paths stay separate because they need distinct setups.